Opening a file fails whenever Windows refuses read-write access for a reason other than access denial or a sharing violation, such as write-protected media, even when read-only access would work. It should fall back to read-only whenever read-write fails. When nothing opens, the reported reason should stay consistent.

Right now tryLock calls open with read-write and OPEN_ALWAYS. It only retries with read-only and OPEN_EXISTING when GetLastError is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Any other failure, probably ERROR_WRITE_PROTECT on a locked volume among others, skips the fallback entirely. On top of that, when the retry also fails with anything but ERROR_FILE_NOT_FOUND, its error overwrites the first one. So which message the user sees depends on how the second attempt happened to fail.

I'll make the read-only retry unconditional on any failure of the first open. I'll also capture the error once, as a const, right after the read-write attempt and report only that. It reflects what the user asked for, and it still feeds the existing ERROR_SHARING_VIOLATION check. GetLastError is read even when the first open succeeds, but error is only consulted when both opens fail, so that's harmless. Tests should cover three cases: a file on write-protected storage opens read-only, a file held exclusively by another process still yields "It is open in another program.", and a missing, uncreatable path reports the first attempt's reason.